Programs that a disc's settings file names are looked up in the wrong places. A bare name is searched in the application folder, then the folder trevlin was started from, then PATH. A name with a slash is taken from the start folder. So a file that happens to sit in the start folder, or is reachable through an empty or relative PATH entry, can be started instead of the disc's program. Relative names should always mean the disc, and the start folder should never be used. Separately, an unquoted program path with blanks, whose quotes the settings reading dropped, should still start the right program.

Today findProgram takes a name with a slash as it stands, so a relative one resolves against the start folder. A bare name is searched in order through the application folder, the start folder, and the folders of PATH. The searchFolders helper builds that list and dedups entries against the current folder. An empty PATH element is treated as the start folder, which is already on the list. The test encodes all of this: "instart" resolves to the start folder's copy, "sub/tool" stays relative, and the searched list is app, start, bin.

The trouble is that the start folder is whatever folder the user launched from, not something the disc controls. Anything in it can shadow or stand in for what the disc meant. The entry point now makes the disc folder the working folder whatever folder trevlin was started from. The lookup should follow the same rule. Slash names are taken from the disc folder. Bare names go to the disc folder and then only the absolute elements of PATH. Empty entries and relative ones like "." or "sub" are skipped, because they would bring the start folder back in. I prefer this over simply dropping the explicit start-folder entry. That alone would leave PATH's relative elements as a back door, so the test deliberately sets PATH to "bin::.:sub:app" to cover them.

Messages change too. They say "the disc folder (…)" and no longer mention a start folder. They show the path clean, so "./sub/./dir" is reported as "%app/sub/dir". I'll add tidyPath to drop "." components and doubled separators while keeping "..", since ".." through a symbolic link does not simply undo the folder before it. Dedup in searchFolders should key on the cleaned path itself, not on the current folder. The disc folder also appears on PATH in the test, so the searched list must come out as app then bin, each once. shownFolder handles a disc folder reached through /proc/self/cwd, so the user sees its real name.

The second need is command lines like "./My Player/play /quickini". The settings file's reading has stripped the quotes, so splitCommand splits the program path at the blank. I'll add resolveCommandLine, which reads a line the way Windows does. If the first word names no file, it joins the following words one at a time, keeping the original blanks between them (so "Two  Blanks" survives), until the words name a program. The shortest match wins and the rest become arguments. If a shorter name is a file that cannot run, it is reported rather than joined past, so "./plain words" says "./plain" is not executable. A longer joined name that is a non-executable file is also reported. When nothing matches, the failure is the first word's. A blank line is Empty. A TooLong problem joins StartProblem for oversize settings entries, but these tests do not exercise it.

The test should pin several cases. Planted files in the start folder ("instart", "setup", "./installers/demo-install") all fail with NotFound, with the disc-folder wording. Shadowing now goes to bin's executable copy. "sub/tool" and "./sub/tool" both resolve under app. The tidied folder message and the exact searched list must hold. For command lines, the quoted form, the shortest join ("./run me now" starts app/run with "me", "now"), doubled blanks, a bare name with a blank found on PATH ("My Tool"), and the non-executable and missing cases each need a case. Failure messages in the test also print the found path, to make mismatches readable.

Restore has to keep putting back PATH, the current folder and the application folder. Its comment now calls the last one the disc folder.